Walking a table record by record through this SQLite-backed cursor is slow. Every Next or Prior builds its query text again, looks it up, and fetches a single row. After Insert and Update the cursor reads the record it just wrote. Indexes() asks the catalogue every time it is called. Long forward and backward scans, such as reports, exports and grid scrolling, pay this cost on every row. Sequential navigation should become much cheaper while the results stay exactly the same: the same records in the same order, with filters, deleted rows and descending orders respected.

Today First and Last walk from an extreme through Walk, and Next and Prior call Successor or Predecessor. Each of those returns a Move lambda that builds a row-value condition such as "(keys, _RECNO) > (?, …)", concatenates the full SELECT, and passes it to Cached, which looks it up in the statements_ map by text. FetchFirst always ends with LIMIT 1, so a scan of N rows costs N query constructions, N map lookups on long strings and N seeks. Insert and Update finish with Go(recNo), which reads back a row whose values the caller just supplied. Indexes() runs its sqlite_master query on every call.

I will have FetchFirst take a page direction. When it finds a row while stepping, it keeps reading up to kPageRows rows and queues the rest, with their record numbers and deleted flags. A new Step(direction) serves from that queue while the direction matches and falls back to Successor or Predecessor otherwise. Those two become plain functions instead of Move factories, and they share a RowValueCondition helper. I considered keeping one open statement and stepping it lazily. A finished page read and a reset statement is simpler, though, and it does not hold a read transaction open between calls. The statement text also depends only on order, filter and showDeleted, so I memoize it under small integer keys, which saves the string building on each step.

The queue must be dropped whenever the position or the data could change under it. That covers Go, Seek, Insert, Update, SetDeleted, Zap, First and Last, and any step in the other direction. SetOrder, SetFilter, a real change of SetShowDeleted, and DropIndexes must also clear the memoized SQL, because BaseConditions and OrderBy bake those settings into the text. Insert and Update can call Place with the values in hand instead of Go. For that to work, Update has to normalize its values before binding, so that the current row holds the stored form. Insert probably already normalizes in its field loop, but I should check that. The index list can be cached because changing indexes needs exclusive use. Only this object can invalidate it, so CreateIndex and DropIndexes reset it.

Some edge cases need care. If a read-ahead Step throws partway, the row already found is still good, so I catch EADSDatabaseError, drop the queue, and let the next step query again. Predecessor's row-value path only applies when every segment is character. Stepwise, used when a key may be null, keeps its single-row reads. The columns read ahead must follow Load's layout: record number, deleted flag, then the fields from index 2. Beyond now continues with Step(+1). That matches its old choice only if its ascending flag equals !descending_, which I should confirm at its call sites.

I also need a look at Walk, to see whether rows that a C++ filter rejects are still stepped through correctly with buffered rows. That should hold, because each call still returns one placed row.

Tests should scan more than one page forward and backward and compare the result with Go-by-Go reads, under ascending and descending orders. They should reverse direction mid-page, insert or update or delete during a buffered scan and check that the next step sees the change, and change the filter or showDeleted mid-scan. They should cover null keys on the Stepwise path, and check that Indexes() reflects indexes created and dropped by the same object.